On Windows 11, Print Screen opens the system's snipping tool by default. With dudo running, every press then does two things: dudo saves the screen, and the snipping overlay also pops up. Users don't know why, or how to stop it. On X11, dudo already says once when another program also takes Print Screen. Windows should do the same. At start-up, when this Windows setting is on, dudo should tell the user once, in the log and in a tray balloon, and say where in Settings to turn it off.

Today `NotifyIcon` sends the shell message and records `shownIcon_`, and nothing more. Nothing looks at whether Windows itself answers Print Screen. Our own capture still works when the snipping tool also reacts, so there is no failure for me to observe. The only reliable signal is the user setting: `PrintScreenKeyForSnippingEnabled` under `HKCU\Control Panel\Keyboard`. I read it as a DWORD with `RegGetValueW`. Only a successful read with the value 1 counts. A missing value or a read error counts as off, so I never warn by mistake.

I tie the check to each `NotifyMessage::Add` that succeeds, so the notice comes with each added icon and not on every icon modify. The balloon goes out as a separate `NIM_MODIFY` on a copy of the request, with `NIF_INFO`, a title, the text and a 10-second timeout. `shownIcon_` keeps the plain request, so later modifies built from it won't replay the balloon. The text is Chinese first, like the panel, with an English sentence after it. It also goes to stderr with the `dudo:` prefix. Its wording contains "also reacts to Print Screen", the phrase the scenarios now match on for both X11 and Windows. The constructor also needs `CoInitializeEx` (apartment-threaded), because the view now asks COM for `IAccPropServices` to give screen readers control names.

For tests, the Wine desktop stands in for Windows. When `grabPrint` is set, it writes that registry value into the prefix and drops the X grab, since a grab would keep Wine from hearing the key at all. The shared-Print-Screen scenario should then log the notice exactly once, show a balloon window, and still produce a picture for each press. The plain start-up scenario should log it zero times. The balloon and the tray icon are both nameless explorer.exe windows, so the Wine window matcher has to tell them apart by size.